Each place that borrows a GDI device context or selects a bitmap or font into one does its own cleanup by hand. That covers the measuring DC in the object cache, the shared back buffer, the paint buffer and the font lookup. It is easy to miss a restore or a delete, and early returns make it worse. Cleanup should happen automatically and in the right order on every path, so no GDI objects leak.

Today GdiObjectCache keeps a raw HDC in measureDc_ and a savedMeasureFont_. Join creates the DC with CreateCompatibleDC, and FreeAll selects the saved font back before DeleteDC. Measure and TextWidth select a font and must put the old one back by hand. TextWidth repeats the restore on its GetCharWidth32A failure return, and that duplication is exactly where leaks creep in. The back buffer, the paint buffer and the font lookup's GetDC/ReleaseDC pair all follow the same manual pattern. I want small owning wrappers in a shared GdiScopes_win.h: a memory DC, an owned bitmap, a selected-object scope that restores what it displaced, and a window-DC scope. The header then holds a MemoryDc member. MeasureDc returns .get(), and HeldObjects tests the wrapper's truth value.

Order matters. A bitmap has to leave its DC before it is deleted, and the DC goes last. So in SharedBuffer and PaintBuffer the members are declared DC, bitmap, then selection, and reverse destruction gives the right sequence. In BackBuffer::Prepare the old selection must be reset before the new bitmap is moved in. Otherwise the smaller bitmap would be deleted while still selected. A test should check HeldObjects after FreeAll and after ReleaseIdle. It should also check that TextWidth's failure path leaves the DC's original font in place.